Closing every document without saving always discards the document list right after the two warning prompts. A caller that has to close the documents' windows itself first cannot ask the user for the same two confirmations without the documents being dropped. That step needs to be available separately.

Right now CloseAllWithoutSaving does four things in order. It returns false if nothing is modified. It shows the discard warning with OK/Cancel. It shows a second "本当に続行しますか？" prompt. Only when both prompts are answered OK does it clear m_docs. The prompts and the clearing are fused together, so a caller that wants to tear down windows between asking and discarding has no clean entry point.

I'll move the check and the two prompts into their own public method. It keeps the existing contract: true only when some document is modified and both prompts got OK. CloseAllWithoutSaving then calls it and clears m_docs on true, so its behaviour stays identical. I'm not adding a flag to CloseAllWithoutSaving, because a separate method reads more clearly at the call site. The unmodified case still returns false without showing anything.

The header needs a declaration and a comment for the new method. Whatever caller closes windows first probably has to be switched to the new method, and I still need to look at it.

Tests should pin down four cases. With no modified documents, neither method shows a prompt. Cancel at either prompt returns false and keeps m_docs. With OK at both prompts, the confirm-only method leaves m_docs intact while CloseAllWithoutSaving empties it.